Two tests in the actions test file build the same kind of /OpenAction chain by hand, one link at a time. One is the depth-limit test, with 20 GoTo links. The other is the long-chain subject check, with 300 links wrapped in arrays, and it sits oddly inside the fan-out test. These should be merged so the /Next-chain behaviour is tested in one place. That place should cover both the depth error and the step-count naming past 256 steps, with the chain shape written once, and the fan-out test should be left to test fan-out only.

Today NextChainOverTheDepthLimitIsAnError fills a map from one_page with 20 GoTo actions, each pointing at the next through /Next. It ends the chain with a plain GoTo and checks that inspect fails with ReferenceDepth when max_reference_depth is 10. Further down, FanOutWalksAreBoundedAndKeepTheirSubjects repeats almost the same loop. The differences are that it has 300 links, wraps each /Next target in a one-element array, and ends in a /Launch action. It then checks that the first invalid-action description reads "catalog /OpenAction /Next step 300[0] has a missing or forbidden /S" under a depth limit of 1000. That check is about /Next chains, not fan-out, so it belongs with the depth test.

The only differences between the two chains are the length, whether the reference is bracketed, and the final object. So I'll write a small local lambda, chain(length, open, close, last). It starts from one_page with "/OpenAction 10 0 R" and writes length GoTo objects at 10 onward, each with /Next set to open + (11+i) + " 0 R" + close. It then puts last at 10 + length. The depth case becomes chain(20, "", "", "<< /S /GoTo >>"), and the long case becomes chain(300, "[", "]", "<< /S /Launch >>"). I'm keeping the helper local to this test rather than adding a file-level helper, because no other test builds chains this way that I know of. A lambda keeps the string layout next to the comment that explains it.

The edge cases are the ones already pinned. The 20-link chain must still trip ReferenceDepth at a limit of 10. The 300-link array chain must pass a limit of 1000 and name the Launch action by step count, 300[0], which only happens past 256 steps. The final object's number must land where the last link points, and 10 + length gives the same 30 and 310 as before. The looped-chain check after these stays as it is.

I need to rename the variables so they don't clash inside one test. The old doc stays as doc, and the new case's document becomes long_chain while its limits keep the name deep. In the fan-out test I delete the moved block, leaving the TooManyObjects check as its last assertion. The expected strings and error kinds stay the same, so the tests pin exactly what they pinned before, just in one place.